When a replacement value contains a carriage return, the filled document splits the paragraph at that point. The split is wrong when the placeholder sits inside a hyperlink, or inside a Word content control that wraps a hyperlink. The text after the break should stay inside the same link and control, with the same run formatting, just as the text before it does. When a content control is repeated in the new paragraph, its id must not be duplicated, because ids have to stay unique in a valid document.

The paragraph split already works when the placeholder sits directly in a paragraph's runs. Each format implements a hook, `copyProperties`, that copies the enclosing element's property children into the new element. The Word version copies every w: child whose local name ends in "Pr". For a content control that includes `w:sdtPr`, so its `w:id` ends up duplicated. Word expects content-control ids to be unique, and Word assigns a fresh id when it copies a control. So after appending the copy I drop the `id` child from a copied `sdtPr` instead of inventing a new number. I prefer that to skipping `sdtPr` altogether, because the alias and other settings should carry over. Whether the part that rebuilds the chain of ancestors (sdt, sdtContent, hyperlink) into the new paragraph handles these wrappers correctly still needs a look.

For ODF, the `text:a` must be repeated with its `xlink:href`, and the `text:span` inside it must keep its style. Hyperlink attributes such as `r:id` are attributes, not Pr children. So the copy of the element itself has to keep them, and a shared relationship id is fine there.

The test puts `<X>` inside a hyperlink inside a content control for docx, and inside a `text:a` with a styled span for odt. It replaces the placeholder with "um\rdois" and checks several things. The paragraph texts must be "um" and "dois fim". "dois" and "fim" must have the same formatting as "um". The document must contain exactly two runs or spans under the repeated link structure. For docx it also checks that only one `w:id` with value 5 remains, so the ids stay unique.